The system parameter file accepts any NumberOfBatchTests value, even though a batch plan holds at most nine temperatures. A value such as 10, -1 or 32767 should make the load fail with a clear message, so that a bad file cannot drive the run past the plan's slots.

Loading CTESysParam.dat already turns some bad content into a failed load. It reports the problem through the operator with the "Error in modFileUtils.ReadWriteSysFile: \n Reading file: " prefix, and an overflow is one such case. NumberOfBatchTests is probably read as a number and used as it is, yet the Batch line and the plan slots only hold nine temperatures. A count above nine, or below zero, would later index past those slots or run a loop a nonsensical number of times. The place to refuse it is the load, where the other file errors are reported. It should not be clamped there, because quietly running a different plan than the file states is worse than stopping.

The check needs to be inclusive at both ends, 0 to 9. The message should name the key and the offending text: "NumberOfBatchTests=<value> is outside 0 to 9". The test should pin down that 9 loads with no messages, and that 10, -1 and 32767 each fail with exactly that text.